The structure-pictures test that checks faults are reported where they occur gives every procedural case the same 300 ms time-out. Only one program, the one that never ends its answer, needs a time-out to finish. On a slow or busy machine, the other program cases could probably be cut off early and blamed for a time-out instead of their real fault. That makes the test flaky and less trustworthy.

FaultsAreReportedWhereTheyAreAndCostOnlyThemselves builds one ReadOptions, `allowed`, with allowProcedurals and timeoutMs = 300, and hands it to every case that runs a program. Most of those programs, such as half.sh, print something and exit, so their fault should come from the answer itself and not from the clock. A 300 ms limit still bounds them, though. If starting /bin/sh is slow, a case can probably trip the time-out first, report a different message and fail for a reason unrelated to what it checks. Only open.sh, which prints a Sphere and then sleeps 10 seconds without the closing 0xFF, needs a short wait so the test does not hang.

I'll split the options. `allowed` keeps only allowProcedurals = true and leaves the reader's default time-out, which still needs a look. A new `impatient` keeps the 300 ms and goes only to the "did not end its answer with the byte 0xFF" case, with a comment saying why. I don't want to raise the shared value instead, because that would make open.sh wait longer for nothing. The test should keep pinning each expected message to line 10, and the open.sh case must still finish quickly.